The report command only writes the Transactions report as an HTML page, with escaped text, grouping and totals rows. Scripts and spreadsheets need the same rows as plain tab-separated lines, with dates as YYYY-MM-DD and amounts using a decimal point.

Today `BuildTransactionsReport` returns one HTML string. It groups rows by account, adds a totals row for each account and HTML-escapes all database text. That is right for a page but wrong for figures: a script would have to strip the markup, skip the totals rows and undo the escaping. Adding a mode switch to the page builder would mix two outputs in one function. Instead I'll declare a separate `WriteTransactionsFigures` that streams lines to a `std::ostream`. I'll include only `<iosfwd>` so the header stays light. It should use the same date bounds and category filter as the page, so I'll build that query in one shared helper.

Edge cases to handle:
- Tabs, carriage returns and newlines inside text fields become spaces, so every row stays one line.
- A null date or a null amount gives an empty field.
- The account column is the account's number.
- There is no escaping and there are no totals rows.

The CLI also needs work. The `report` command should take a report name and `--tsv`, and route through `RunReportCommandLine`. Its parsing still needs a look. Tests should pin down the column order, ordering by account and then date, a description containing a tab, a null amount, and that the category filter selects the same rows as the page.